Several lines in the document-store header, and in nearby sources and tests, run past the project's line-length limit. That makes the code harder to read and leaves it out of step with the formatter. Bring these lines within the limit without changing any behaviour.

The header declares `protocolRange` and `byteRange` each on a single line. Both lines run well past the width the rest of the code keeps to. Their definitions in the matching source file have the same problem. So do several throw statements, calls and test expectations in the diagnostics code, the server's handler registration and the tests. I'll wrap each parameter list after a natural break and align the continuation under the opening parenthesis. `DocumentStore::change` already uses that style, so the wrapped code will match what the formatter probably produces. That keeps later formatter runs from reshuffling it. Raising the limit instead would be simpler, but it would leave the style inconsistent.

This is whitespace only. The signatures, the declaration comments and the logic all stay the same, so callers are unaffected. The split string literal in the invalid-UTF-8 test still concatenates to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to change.